The emulated board's fault-injection call, failNext, reads as if it fails whatever call comes next. Tests actually arm a failure for a specific call kind on a specific device path, and often queue several. Tests should call it failCall, so they say what they arm.

Every hardware test that checks an error path arms a failure on mBoard with a call kind, a device path and an errno. Examples are eeRead on /dev/i2c-1 for the ADS7828, eeIoctl on /dev/spidev0.0, and eeOpen or eeMmap on /dev/mem. The name failNext suggests it fails the very next system call. The arguments, and tests that queue two ioctl failures or one open failure per window, show it targets a specific call kind on a specific path. Those queued failures are probably used up in order by the matching calls. So the name misleads anyone reading or writing these tests.

I rename the emulator method to failCall and leave its arguments and behaviour as they are. That means every caller changes, including this ADS7828 test, the SPI, PWM, register-window, FPGA, power and initialize tests. The emulator's declaration and definition also need the new name, and I should search the project so no failNext call is left behind. The assertions stay the same. Here, a failed read still yields -1, prints "/dev/i2c-1: Input/output error", and leaves volts at 9.0, and the tests should keep pinning exactly that.